The Firebird test fixture lives under the server tests and depends on the business database class and the logging library. Tests that only need a plain Firebird database, such as web data-set and form tests, inherit those dependencies. Tests should be able to use a Firebird database without the business layer, and log capture should be available to tests separately.

The SMS list form test gets its database fixture and TCapturedLog from a single header under tests/server, which also pulls in BizDatabase, the logger and a mutex. The unreachable-database test builds a TBizDatabaseSettings only to fill in Name and Username for the controller. Now that the Firebird connection code is being split into its own layer with TFbConnectionSettings, fbConnectionParams and fbConnectionName, the fixture follows it into tests/support. It will no longer know about the business database.

TCapturedLog is a logging concern and has nothing to do with Firebird, so I am giving it its own support header. This test uses both, so it includes CapturedLog and FbTestDatabase and swaps the settings type. I need to check that the controller still accepts TFbConnectionSettings for the missing-file case. Each other test that used the old header needs the FbTestDatabase include, and some also a settings type or connection-params change. The existing assertion stays the pin: a notice appears and the exception hook is reached.